When a database operation fails, the error box shows the exception's whole text: the engine's lines together with the SQL statement. Staff cannot act on a statement, and it crowds out the part that matters. The box should show only the readable explanation. The statement should still be available behind the box's details for whoever investigates. Picture errors have the same problem with file paths and libjpeg or system reasons. Tests need to check the main text and the details separately.

Today showError takes a single text, and showException passes it exceptionText(e), which is e.what() in full. For a DbError that means the engine's lines and the statement both land in the box. MessageBackend::show sees only kind and text, and RecordedMessage keeps only those two, so tests cannot tell the main text from the technical part. The lock-conflict path in guardedWrite appends e.text() directly, which probably also carries the statement.

I'll split the content in two. exceptionText becomes the user-facing part: for a DbError it is its messages() joined by newlines, and the disk-full wording wraps that. A new exceptionDetails returns the statement for a DbError, the path and reason for a PictureError, and nothing otherwise. showError and showMessageBox gain an optional details argument, and the real box uses setDetailedText only when details are non-empty. Defaulted parameters keep existing callers compiling. For the backend interface I'll add a virtual showWithDetails that by default falls back to show, so other backends need no change. The dispatcher calls it only when details exist, which keeps plain calls on the old path. The recorder overrides it and stores details in RecordedMessage, and its show forwards with empty details, so every box is recorded the same way. PictureError needs a constructor that holds the details.

Tests should check that a DbError produces a box without the statement and with the statement in details. They should check that a plain exception has empty details, and that the lock-conflict message carries the statement only in details.